The overview shows stale per-oven texts. The clock, remaining-time and program-end texts are updated in the monitoring model, but the overview reads its own copy, and nothing refreshes that copy during a pass. Each pass should leave the overview matching the model. The simulated controller's "hold" mode is also no longer wanted and should go.

Today `Ueberwachung::Durchlauf` loops over the ovens and calls `ofen(i)`. That fills `SPS_Uhr_Text`, `Restzeit_Text` and `Prog_Ende_Text` in `u_`. The overview reads the same fields from `g_`, and nothing copies them there. I'll copy the three texts for oven i right after `ofen(i)`, inside the same loop. That way each oven's display follows its own processing. If a `Tick_Fehler` aborts the pass partway, ovens not yet reached keep their previous texts rather than taking half-updated ones.

`JobResponder::onWrite` currently ignores writes while `hold_` is set. I'm dropping `hold()` and `hold_`, so a write that covers `kJobWord` with job 122 or 110–121 is always answered. Anything that still calls `hold` probably needs a look and a rewrite. The `sample` change is only line wrapping. Tests should pin that after a pass `g_` holds `u_`'s three texts for every oven. They should also pin that `answered()` records each qualifying job in order.